The background device watch treats any AKAI device that comes or goes as the sampler. An AKAI device in another mode, with another product id, flips the sampler's connected state. Only the sampler itself should count, so the window's presence stays right.

Today DeviceWatcher::readLines splits the watch output into lines and checks each one for the substrings " disconnected from " and " connected at ". It then emits presenceReported with false or true. It never looks at the vendor:product ids the tool prints, so an AKAI device in another mode counts the same as the sampler. The tool's wording is also read here, outside the output parser.

I could add a check for "09e8:0061" in the watcher. Instead I want the output parser to stay the one place that reads the tool's words. The parser should recognise the full "AKAI device VVVV:PPPP connected at/disconnected from PLACE." form, with its ids and place. The watcher then emits each recognised line, and Session decides that only a sampler line changes presence. Because of that, the header has to include the parser's header, and Session needs a slot for the new signal. Tests should pin down two things. A sampler arriving or leaving still drives presence. A device with another product id leaves presence alone. The gadget fixtures probably need a settable product id so a test can simulate that other device.